When a SELECT is combined with UNION, INTERSECT or EXCEPT, the statement text stored for each merged query is cut out of the source by a private helper in the select grammar. That helper also strips every CR and LF, so a multi-line merged statement is saved as one run-together line and no longer matches what the user wrote. The grammar also keeps its own copy of the rule for where a construct's text ends, separate from the query's. Merged statement text should keep its line breaks. Result-column and ORDER BY source texts should still drop CR and LF.

Today `TextBefore` takes the parser and a start position and works out the text itself. It gets the text from `parser.TextFrom(start)` and cuts it at the current token's offset, with a `std::min` guard. It drops trailing characters at or below a space, then copies the result while skipping '\r' and '\n'. The same helper produces three things: a result column's `SourceText`, an ORDER BY item's `SourceText`, and `merged.StatementText` for each query after a set operator.

That last use is the problem. For display names, folding a column expression onto one line makes sense. A statement's text should stay as written, and the CR/LF filter takes the line breaks out of it. The slicing rule also lives only in this grammar file, so it can drift from what the query itself records.

I'm moving the slicing onto the query object as `TextBeforeToken(start)`, which returns the text from the start position up to the current token. The merged statement then calls it on `merged` directly, with no CR/LF filter. For the two field-level uses I'm adding a thin `WrittenText(query_, start)` that calls `query_.TextBeforeToken(start)` and then removes '\r' and '\n' with `std::erase_if`. That lets me drop `<algorithm>`. I'm not keeping the old helper with a flag to skip the filter, because that leaves the cutting logic outside the query.

I still need to check that `TextBeforeToken` does what the old helper did before filtering. It has to cut at the current token's offset and clamp so the length can't run past the end. It also has to trim trailing white space, which is easy to lose. Otherwise "a + b ," would become "a + b " in column names. It should also work on `merged` here, since `merged` is probably parsed by the same parser; that needs a look. Tests should cover three cases. A column expression that spans lines should give a `SourceText` with no CR/LF and no trailing blanks. An ORDER BY item should behave the same way. A UNION whose second SELECT spans lines should keep those line breaks in `StatementText` and end right before the next token, such as ORDER BY or the next set operator.